In ProTracker modules, an E9x retrigger on a row with no note never retriggers the playing sample on the row's first tick. ProTracker does, because it counts that tick as a multiple of x. MTM and XM should keep their current behaviour. Without this, such songs sound different from ProTracker.

Right now `retriggerRow` only loads `effectCounter` and `effectReload` with the parameter and installs `retriggerTick`. On tick zero, a restart happens only if the cell carries a note. A note placed on an earlier row, followed by a bare E92, therefore restarts on ticks 2 and 4 but not on tick 0. In ProTracker, tick 0 counts as a multiple of x, so it restarts there as well. I'll add a per-format quirk that defaults to true and turn it off in the MTM and XM players. When it is on and `cellNote` is 0, I'll set `ChangeStartNote` on tick 0. I'll skip this when `repeatingRow` is set, because a repeated row probably shouldn't restart the note again.

For the test, I want a note on row 0 and a bare E92 on row 1. The tick pattern should be "rr0" with four starts, which is one more than the existing "retrigger 0, 2, 4" case that has the note in the same cell. The same-cell case must keep counting three starts, so it doesn't double up.